Backups of a database are not yet dependable enough to trust. Anything that sits in a database's backup folder is listed and may be deleted, including files a user put there by hand. A database opened through a symbolic link gets a separate set of backups from the real file. A long Japanese or emoji file name can produce backup names over the 255-byte limit. A clock set back can make the newest backup look oldest. Restoring accepts files that are not databases. Users also cannot see why each backup was made. Backups should fix all of this.

Right now `backupFolderFor` keys the folder on a SHA-1 of the path as spelled, so a link and its target each get their own folder. The folder name is the database's file name plus a 12-character key, with no limit on its length. `backupFiles` treats every file in that folder as a backup, skipping only `.partial` files and `database.txt`. It sorts them by `madeFromName`, which reads a time stamp from the name and falls back to the file's modification time. `prune` then deletes everything past `kBackupsKept` except the one backup it is told to spare. That is why a stray `notes.txt` or a copy named `byhand.mdb` can be listed and then deleted.

The root cause is that anything in the folder is taken for a backup and ordered by its timestamp. I want a strict name: the database's base name, a stamp that parses as a real date, a sequence number, and a reason word. Anything that does not match that exact form is neither listed nor pruned. That includes month 13, a `.bak` suffix, another database's name, and files in subfolders. Ordering by the sequence number rather than the clock means a backup made after the clock went back is still listed first, and the first one made is the one pruned. I also have to handle names without numbers, which older folders already hold. For those, order by stamp still has to give "newest made is first". So I'll treat the just-made backup as newest whatever its stamp says. The test covers both forms.

For links I'll key the folder on the resolved path, so both spellings share one folder. Folders made earlier through a link, keyed on the link's spelling and noted in `database.txt`, must still be found and merged into the list. Restoring through the link has to write to the real file and leave the link in place. For long names I'll shorten the base name by UTF-8 bytes, never splitting a character. The longest backup name plus the `-journal` suffix SQLite adds to `.partial` must stay within 255 bytes, and so must the folder name. A database whose suffix is long, such as `q.` followed by kana, needs the same treatment.

The reason goes into the name. I'll make `beforeFirstChange` one case of a more general "before" call that takes a reason: first change, import, kind rename, restore. Listing then reads the reason back, and a name from before this scheme gets an unknown reason with empty text. The UI probably needs to pass the reason through where it backs up and show it. Restore must check the chosen file first: text, an empty file, SQLite without `tbl1`, or a truncated copy should be refused with one fixed message and the database left byte-for-byte as it was. An Access file still goes through. A listed entry's record count should be negative when the file is unreadable.

The trash tests for `setAside` and `emptyFolder` no longer belong in this history suite, since that code lives with conversion. They probably belong with the trash code's own tests, and the `trash.h` include goes too.

The tests should pin down each of the cases above, with the exact expected order and sizes. I'll also plant a file outside every folder the program may write to, and check after every test that it is unchanged. Any pruning or restore that strays outside its folder would then show up immediately.